Package loading carries its own private reader for the Config.ini inside a package, including its own integer parser. The project already has shared INI support, so Config.ini can end up read differently from other INI text, and any fix has to be made twice. I want package loading, and the SDK-level check in the installer, to use the shared INI reading, with the package-specific copy gone. Existing packages must read exactly as they do now, including hexadecimal values that use all 32 bits, such as $FFFFFFFF meaning -1.

Right now this file defines TQpkConfig, which splits the Config.ini text on CR, LF or CRLF and trims each line. It skips empty lines and lines starting with ';', and it merges section headers that repeat (names compared case-insensitively). It drops entries that come before the first section, and it stores key=value lines with the blanks around the key and the value removed. Value, Integer and Lines look up sections and keys case-insensitively. Beside it sits ParseQpkInteger. It accepts an optional sign and a '$' or '0x'/'0X' hex prefix. Decimal values are held within int32. Hexadecimal values may use the full 32 bits, so "$FFFFFFFF" becomes -1. TQpkInfo::LoadFile builds a TQpkConfig from the GBK-to-UTF-8 converted bytes, and TQpkInstaller::SdkTooLow runs the digits-only SDK property through ParseQpkInteger.

The problem is duplication, not a wrong result. This is a general INI reader and number parser living inside package code, declared in the package header, and the shared qz::TIniFile in uIniFile.h is meant to do the same job. Keeping both lets the two drift apart, and a package's settings could quietly read differently from other INI text.

So I plan to delete TQpkConfig, its SplitLines and KeyOf helpers, and ParseQpkInteger. That covers both the definitions here and the declarations in the header. LoadFile will build a qz::TIniFile from the converted text, and SdkTooLow will call qz::ParseIniInteger. The other option the code suggests is to keep TQpkConfig as a thin wrapper over the shared reader, or to leave ParseQpkInteger as an alias. That would keep a second name for the same behaviour, which is the drift I want to end, so I am dropping the names outright. The kMaxConfigSize limit, the GBK conversion and StoreCut all stay as they are.

This only works if the shared reader matches the old one point for point, and I still need to read it closely. The points are: line endings including a lone CR, trimming of blanks and tabs, ';' comments, and case-blind matching of sections and keys. Entries before any section must be ignored and repeated sections merged. An empty value must come back as present but not a number. The integer rules matter most: hex covering all 32 bits while decimal rejects anything beyond int32, both hex prefixes, a sign in front of hex, and anything else falling back to the default. The rest of LoadFile probably calls Value, Integer and Lines. I need to confirm qz::TIniFile offers those under the same names and with the same signatures, or else adjust each call.

Anything else that still names TQpkConfig or ParseQpkInteger has to move too, most likely tests or other package code; a search across the project will find them. The header may also hold includes that only the removed class needed, and I can tidy those once it compiles.

For the test, the existing ConfigFile table already covers case and blanks, hex, negative numbers, non-numbers and empty values. I will add one row that fixes the 32-bit hex rule through the new path: Location=$FFFFFFFF must read as -1, and AutoAssociate=0x80000000 must count as nonzero and so true. A decimal parser, or a hex parser capped at int32, would fail that row. The row therefore shows whether the shared parser keeps the behaviour packages rely on.